On file systems that do not support advisory locks, such as some network mounts, the work folders left behind by crashed or killed conversions are never cleaned up. The stale-folder sweep cannot lock them, so it leaves every such folder in place, and they pile up indefinitely. Such folders should be removed once the conversion that created them has ended, while a running conversion's folder is never touched. Separately, several places rename a file or folder "only if the target is free", each in its own way. Log rotation in particular handles fewer fallback cases. All of them should behave the same.

Right now `FolderLock` tries a non-blocking exclusive `flock` on the folder. When that fails with ENOLCK, EOPNOTSUPP or ENOSYS, it marks itself `lockless_` and gives up the descriptor. `removeStaleFolders` builds a `FolderLock` probe on each candidate older than `graceSeconds` and removes the folder only if `probe.locked()`. On a file system without locks the probe is never locked, so nothing there is ever removed. The header says so openly: none removes it. That is the leak. Each crashed conversion on such a mount leaves a folder behind for good.

The lock is unavailable, so liveness has to come from somewhere else. I'll have the owner write a small hidden record, `.quorbel-owner`, into the folder when it finds the file system lockless. The record holds the host name, the pid and the process start time. The start time is the 22nd field of `/proc/<pid>/stat`. I parse it from the last `)` so that a command name containing spaces or parentheses cannot shift the fields. The cleaner reads the record and treats the owner as ended only if the host matches ours and the current start time for that pid differs. A missing process gives an empty string, which also differs. The pid alone is not enough, because pids get reused. Start time plus pid identifies a process well on one host. Several hosts may share a network mount, and I cannot judge a process on another host, so a foreign host means "not ended".

The sweep must not keep using `FolderLock` as its probe. The constructor now writes the owner record when locks are unsupported, so probing would overwrite the real owner's record with the cleaner's own pid. So the sweep opens the folder itself, tries `flock`, and removes the folder when the lock is taken. If the lock fails because locks are unsupported, it removes the folder only when `folderOwnerEnded` says so. It holds the descriptor across `removeAll` and closes it afterwards. I evaluate `locksUnsupported(errno)` straight after the failed `flock`, before anything else can clobber errno.

There are edge cases to get right. A folder with no record is never removed, and neither is an unreadable one. That covers the window after a folder is made but before the record exists, on top of the existing grace period. If `/proc` is missing, the recorded start is empty. Then `fscanf` reads only two fields, so the record counts as unreadable and the folder is kept. That is conservative, which is what I want. A truncated `/proc` read still gets null-terminated.

While I'm in this file I'll also move the exclusive-move logic here as `moveNoReplace`. It returns an errno rather than setting it, and it has the same fallback chain the string-functions code had. That chain is `renameat2` with NOREPLACE; then, for folders, an empty placeholder folder followed by `rename`; for files, a hard link, or else an empty placeholder file followed by `rename`. A link failing with EEXIST, EXDEV or ENOENT is returned as is, since those are real answers and not "no hard links here". `takeName` in the string functions then only translates the result to errno, and log rotation calls it in place of its own weaker copy. That copy ignored ENOTSUP and had no placeholder fallback. I still need to check that `moveToFree` keeps looping on ENOTEMPTY from the folder path. The header comments also need updating for the new lockless behaviour.

Tests should cover several things. `moveNoReplace` must refuse an existing file and an existing folder, returning EEXIST or ENOTEMPTY, and must leave the source intact. `folderOwnerEnded` must be false for our own freshly recorded folder, for a missing record, and for another host name. It must be true for a record with a bogus start time or a pid that does not exist. The log rotation numbering must still step past taken names.